The mount-point check on pinned drives compares raw strings, so a root written in drives.ini with doubled slashes or dot segments (like "/media/a//B") does not match the mount folder it really names. As a result, a path on an unmounted disk goes unnoticed. Roots should be compared the way the host reads them.

Today DriveTable keeps the /etc/fstab mount points as plain strings, and LiesOnUnmountedMountText hands the raw host text and the raw plain-folder root to MountFoldersHolding and LiesOnUnmountedMountPoint. A root spelled loosely in drives.ini, such as "/media/a//B", never prefix-matches "/media/a/B". MountEntry::mountPoint and MountContaining are moving to HostPath, so I'm storing fstabPoints_ as std::vector<HostPath> and changing SetFstabMountPoints to take that type. Leaving strings here would mean converting at every call.

Before comparing, I normalise both the asked path and the plain-folder root with std::filesystem's lexically_normal. I'm not using RealPathOf, because it resolves symlinks and touches the disk for every path, and the cheap prefix check exists to avoid that. Callers that read mountPoint as a string (MountedVolumes, Describe, the uuid listing, tests) now need .Text(), and anything calling SetFstabMountPoints needs a look. Tests should cover a doubled-slash root under a plain folder and a trailing-slash path.